The end-to-end demo test, which runs the script from the first lesson to the log row, has two weak spots. It can judge that the target figure is showing when neither box has been painted yet at a lesson's start. It also counts the expected lessons with an old helper that no longer matches the demo catalogue. The test should only pass on real figures and should count the lessons the demo script really has.

Today the `showsTarget` lambda crops the `passing` and `target` rectangles from the grabbed image. It counts the pixels that differ between the two crops and returns true when fewer than a hundredth of them differ. At the start of a lesson both boxes may still be blank. Two empty boxes compare equal, so the pupil's scripted click can fire before any figure is there. I'll also count the "drawn" pixels of the target crop, meaning those that differ from its top-left pixel. I'll require more than a hundredth of them to be drawn, alongside the existing rule that fewer than a hundredth differ. Using the corner pixel as the background is a guess. It holds as long as figures don't fill the box edge to edge, which seems likely for centred drawings.

The lesson count in the log-row check comes from `demo::aulasDemo().size()`. With the catalogue now split into figures and sounds, the lessons belong to the script entry. So the count should be `demo::roteiro(demo::kRoteiro)->aulas.size()`, the same source the installation test uses. The regex still expects one "A;...;0:" group per lesson. That count is what pins the whole run to the number of lessons the script really has.